The test that checks an unreachable usage-report endpoint gives exactly one error line per event is flaky when tests run in parallel. It picks a free loopback port, releases it, and then expects connections to it to be refused. Meanwhile another test's server can take that port, so the connection succeeds and the error never appears. Separately, when libcurl verbose output from other report threads shares stderr, an error line can land after a partial "* " prefix and is missed. The test should pass reliably under parallel runs.

Right now `UnusedPort()` creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket, and returns the number. From that point the port is free for anyone. The failure test builds `ReporterSettings` pointing at it and assumes every report attempt gets connection refused. When another test process running in parallel starts a server, the kernel can give it that same ephemeral port. Then the reporter actually connects, and the expected "curl_easy_perform() failed: " lines never show up or come out wrong.

My fix is to keep the socket open for the whole test. A socket that is bound but never put in `listen` still owns the port, so nobody else can bind it. A connect to it from loopback is refused. That is exactly what the test needs. I'll wrap this in a small RAII class that opens and binds in its constructor, exposes `port()`, and closes in its destructor. Copying is deleted so the fd is not closed twice. The test declares it before the settings and the capture so it lives until the assertions finish. I considered retrying on a fresh port or using a reserved port number, but both leave the race in place. Holding the bound socket removes it.

The second problem is in `StderrCapture`. It keeps only lines that start with the error prefix. libcurl's verbose output from other report threads is written in pieces, first "* " and then the text. An error message can therefore be appended to a line that already begins with that fragment. I'll search for the prefix anywhere in the line and keep the substring from that point on. Comparisons against the expected error text still work, and one error per physical line is still assumed. Two errors on one line would still count as one, but that shouldn't happen because each error ends with a newline.

Error handling for `socket` and `bind` stays as minimal as before. The test should still pin down one error line per reported event, with the endpoint guaranteed to refuse connections.